The convert-every-bank-format test only checks that each written file has the right shape of lines and count. It does not check the exact bytes the writer produced. Each built-in format's sample output should also be compared byte for byte against a stored expected file, so that unintended format changes are caught.

Today the shape check, fileHasShape, takes a path and reads the file itself through fileLines(readBytes(path)). Then it compares the lines against the header, detail and trailer shapes. For the golden comparison the test also needs the raw bytes of the same output. A helper that reads the file internally would force a second read, and it ties shape checking to disk. I'd rather have the check take the already-split lines, as linesHaveShape. The caller can then read the file itself, with readLines for the shape and readBytes for the golden compare. This also lets callers that hold a WrittenFile pass its lines directly. The shapes source then no longer needs its reports or temp_folder includes.

The golden comparison itself belongs with the written-file support code. It needs an update mode so that a deliberate format change can be regenerated. The older per-format GoldenFile helpers there can probably go. The test, now named writesTheSampleChecksAndPrintsTheirCount, should pin both the shape and the exact bytes under a per-format name built with testNameOf. That means the golden files for every built-in format must be generated and reviewed.